When a calibration cycle fails, its report says which step failed but not why. A read failure, an unacknowledged closing write and a coefficient write that gets no echo all lose the link's explanation: wrong check bytes, an exception, a short reply or silence. The calibration reports should carry that explanation, as polling results now do, so that users see what actually came back.

Today CalibrationCycle::tick() sets report.result to MeasuredReadFailed or CoefficientReadFailed when Read_Adjust_Value() or Read_Adjust_XISHU() returns false. It records closingAcknowledged from the WriteCalibrate_Value call on Calibration::kClosingRegister. writeCoefficient sets r.acknowledged from whether Read returned kSuccess and whether the buffer matches the echo frame. In every case the link's reason is dropped, although m_link.lastFailure() still holds it right after the failing call. The polling cycle is being changed to copy that text into its result, and calibration should do the same.

The simplest fix is to read m_link.lastFailure() right after each failing step and store it in the report's failure field, and on a ChannelReport in writeCoefficient. It has to be read straight away, before any later link call overwrites it. One case needs a look. In writeCoefficient, a reply can arrive successfully but not match the echo. lastFailure() may then be empty or stale, so I should check what the link reports in that case. The report types need a failure field, and the callers that print results should show it. A test should set each fault in turn (crc, exception, short, silent) and check that the calibration output names it, as the monitor tests do.